The startup and shutdown tests are written in a looser shape than the other test files. The header comment is wrapped short. The long list of expected log messages for a clean run takes one line per message. The table of missing-configuration cases is declared through a separately named helper struct before the array. This makes the file longer and harder to scan than it needs to be, and it reads differently from the neighbouring tests. I want it tidied to the compact style used elsewhere, with every check and message kept exactly as it is, so the tests still cover the same behaviour.

The file drives the whole game through `run_game` and checks its log. The clean-run test passes a brace list of twelve strings to `appear_in_order`, one per line. These go from "SDLGL constructor called" through the audio and fmod messages to the combined "SDLGL destructor finished!\nAudioSystem destructor finished!\n", and `run.log` is streamed on failure. The missing-key test declares a `Case` struct with `file`, `key` and `never` fields, then a `cases` array of three entries, and loops with `const Case&`. Nothing here is broken. The file just sprawls compared with the other tests being tightened in the same pass.

For the message list I keep every string and its order byte for byte, including the escaped backslash in ".\\test_map.hm" and the embedded tabs and newlines. Only the wrapping changes, in a width-filling layout, and the `<< run.log` moves onto its own continuation line. For the case table I could use a tuple with structured bindings, as other files do. But this loop uses `c` in a lambda capture, `[&c]`, and in `SCOPED_TRACE(c.key)`. Named members keep those call sites readable and avoid capturing structured bindings in a lambda. So I keep a struct but make it an unnamed const one declared inline with the array. The three `const char*` members go on one line, and the "what the game must not have reached" note stays as a comment on `never`. The loop becomes `const auto&`, since the type no longer has a name.

The edge case to watch is that the three-element pointer declaration `const char *file, *key, *never` keeps all three as pointers, so each needs its own asterisk. The three rows stay the same: terrain's dynamic_friction before the SDLGL constructor, audio's stereo_spread before fmod, and level1's winning_points before the points message. The header comment is re-wrapped without changing its words.

No new test is needed. The existing ones should pass unchanged, still checking the startup and shutdown order with the sound system last, one "Initializing Audio", no "No audio device" and no "Failed". For each missing key, they should still check that its file and key are named before the part that needs it starts. A formatter pass over the file should leave this layout stable.